Painting 1's random walk has no test of what happens when the user stops it partway through. The walk keeps the generator's seed in a local and writes it back only around pumps and at the end. A stop therefore has to end the walk cleanly: right after the step that saw the request, with the global generator exactly where that step left it, and with nothing painted that should not be. I also want the walk's neighbour weighing to run faster. Its output and its sequence of random draws must stay the same, and the stop behaviour has to be pinned down first so the speed-up can be checked against it.

Each step of `Walker::sweep` weighs the eight neighbours of the current pixel. For each one it adds up three `absDiff` calls against `h0`, `h1` and `h2`, then draws `draw(seed, 3)`, and takes that neighbour only if `d > 3 && d <= D - r`. Since that draw happens for every neighbour whatever `d` is, the draw count per step does not depend on the picture's contents. I can make the inner loop cheaper with a byte-by-byte table of absolute differences. It is built at compile time, and the three rows for the current pixel are fetched once per step, so each neighbour costs three lookups. The draws stay in the same order, so the output and the seed sequence should not change. I prefer this to tinkering with `absDiff` itself, because the table moves the per-channel work out of the innermost loop completely.

Before I trust that, I want a test that fixes the walk's behaviour under a stop request, because the local-seed write-back is exactly where a refactor could slip. The test uses a flat picture. There every neighbour has `d` of zero, so none is ever chosen and nothing is painted. Each step then costs a known ten draws: two for the jump and eight for the weighing.

The test needs a progress sink that raises `AbortRequested` on a chosen pump and records `RandSeed` at that moment. After `PaintPainting1` returns, I restore that recorded seed, advance it ten times with `Random(1)`, and expect the result to equal the final seed. This probably assumes `Random(1)` advances the seed exactly once, like `draw`, and I should confirm that. The test also expects the output bytes to equal the input.

I will run it for several pump indices (1, 7, 40, 83) so that both the first pump and later ones are covered. It also asserts that the pump count reached the chosen index. Setting slider 1 to zero removes the shade layer, so nothing reseeds the generator. Slider 2 at 5 gives six sweeps of 1501 steps, which leaves plenty of pumps. I also need to include `painting1.h` and update the file's opening comment.